The save dialog for exporting to Excel builds its own non-native file dialog, opening on the desktop and applying the filter and default suffix. Every screen that asks for a file name should share one way of doing this, so that the dialog behaves the same everywhere and is kept in one place.

Today AskSaveFileName sets up a QFileDialog by hand. It gives the dialog the caption "Save Excel File", starts it in the desktop location from QStandardPaths, and passes the caller's filter. It turns off the native dialog, sets accept-save and AnyFile mode, and applies the default suffix. It returns the first selected file, or an empty string when the user cancels or picks nothing. Other places that ask for a file name probably repeat this setup, so the options can drift apart.

I will turn the function into a thin call to the shared ChooseFileName helper in framework/kit/FileChoice.h. I pass save mode, the same caption, the filter and the suffix, which keeps the signature the same for callers. I still need to check that the helper keeps the same behaviour: the desktop start directory, the non-native dialog, the default suffix, and an empty result on cancel or when nothing is selected. A test should pin down that cancelling returns an empty string and that a name typed without an extension gets the suffix.